The drawn-frame check on placed cards lets a worded card, such as a label or a picture with words, appear twice far apart on screen without any complaint. That is a layout bug a player would notice. The check should fail when this happens. It should still pass the duplicates the screens draw on purpose: glyph digits, per-player panels in a row or column, ranking board rows, and a stage's picture with its smaller copy.

Today, in drawn mode, expectCardsReadRight counts a copy drawn again on the same box as one card. It lets a picture show in two places as long as the copies lie apart, with a number's digits or a thumbnail given as examples. So a worded card duplicated across the screen passes silently. I want that to fail for worded, non-glyph cards that are on screen. The allowed cases need to be spelled out. A card counts as a glyph when what it says is two characters or less once a trailing '+' glow mark is removed. Copies of one size that share a row or column edge are allowed, within a small tolerance so a jiggling row still matches. Every sel_rank_ card is allowed. A stage's first picture may appear at a different size. Cards lying wholly off the 1280 x 768 screen are skipped, since they are rows that have not scrolled in yet.

Each card id should be reported once per call, so the check needs its own set, the way refused already works. The header comment has to describe these rules. A test should capture the failures for a frame with all the intended copies and expect none. It should then add a single bad copy and expect exactly one "is drawn twice apart" failure. The bad copies to try are a stray copy apart, a third copy under the row, the same card at another size in the row, the first stage picture again at its own size, and a second stage picture at two sizes.